The output pass is gaining a faster vector loop that is used where the build supports it. When that loop is used, the golden checksums no longer exercise the plain loop. Each golden case should also be checked against the plain loop, and the two loops must produce byte-identical output.

Today the golden test builds a PassRun from the case's source, template and settings and compares the output's Fnv checksum with the stored value. Once CTransferPasses has an SSE2 output loop that is on by default, that run goes through the vector code wherever HaveVectorLoops() is true. The plain loop would then only be covered on builds without vector loops, and a drift there would go unnoticed. PassRun now takes a vectorLoops flag that defaults to true, so existing tests keep their current behaviour.

I am adding a second parameterised test over the same kGoldenCases. It runs with vectorLoops false and checks the plain output against the same checksum. When vector loops exist, it also runs the vector loop and requires CountDifferences between the two outputs to be zero. That pins exact byte equality, not just a matching hash. On builds without vector loops, UseVectorLoops already clamps the request to false, and the comparison is skipped.